The server's handling of a receiver's message and of a sender's upload lives in a few long, tangled member functions, and that makes the relay's stall behaviour hard to follow or change. I want them broken into small steps that each read on their own. Behaviour must not change: a sender whose receiver never reads should still be held for the stall and then refused. That means 507 when the owner's quota is full and 503 when the sender is a full relay window ahead.

Right now `receiverMessage` does everything in one body. It checks the key and whether the transfer has ended, and works out whether this device took part. It then reads the reported "file" list, either starting the receiver afresh (dropping its download token) or updating `held` per file. After that it branches on an end word, on complete, or on an ongoing transfer that waits for the sender. The upload side is just as knotted. `putPieces`, `endPut` and `finishPut` all pass exchange and transfer, and `putPieces` also passes index, generation, upload, room and a shared `taken` counter through every callback.

I'll split the receiver path into steps: noting what the receiver holds, handling one that leaves, handling one that completes, and answering after the pairing wait. `receiverMessage` then becomes a short dispatcher. Order matters here. `tookPart` has to be computed before the list is noted, because a message without a usable list resets the receiver's readers. The noting step also guarantees the receiver exists, so looking it up afterwards always finds it. For the upload I'll use a nested `Put` class that owns the per-put state. That beats adding yet more arguments to the free-standing member functions. Its implementation and any callers of the old put functions still need a look.

The existing time test covers only the quota-full stall. I'll make it a table with two cases: a tight quota with a wide window, and a large quota with a 4 MiB window. It should pin down the held bytes and the final status, 507 for want of room and 503 for a receiver that does not read, so the restructured put path keeps both outcomes.